Writing CNAB files spends too long on every record. Each field goes through a separate out-of-line call, even though most fields are plain cases with fixed positions and widths known when the program is built. On top of that, a writer has to build the slip's "branch/entry" label as text for every slip, although it only appears in an error message. I want records written faster, with the same bytes in the output and the same error messages word for word, including the field name taken from the layout when a call gives none.

Today every field method of Record (num, lit, text, plain, blank, zeros, amount, date, raw, finish) is defined in the .cpp file. Each one calls Take, which hands back a Span holding the output pointer, the width and the resolved field name, and then does the general work. The caller's positions are constants and usually match the layout row, but the compiler cannot use that across the call. RecordContext::slip is a std::string, so the writers have to produce "0001/0000001234" for every slip, and that text is read only by Fail.

I plan to split each field into a fast path and a general path. The fast path lives in the header and is always_inline, so the compiler sees the constant from/to and the width. It covers the common cases. For num on a string, that is a value no longer than the field with no blank at either end: zero-fill, then copy. For num on an integer and for amount, it is a non-negative value written digit by digit. For lit and raw, the value must be exactly the field's width. For date, it means a width of 8, the pattern "ddmmyyyy" or "yyyymmdd", a date where d.ok() holds, and a year from 0 to 9999. Every other case goes to an out-of-line function. Numeric and DateFields rewrite the field the old way. The *Failed functions are [[noreturn]] and only throw, which keeps the cold code out of the inlined bodies. I am not inlining the general code itself: trimming, truncating leading zeros and formatting messages would bloat every call site.

Span goes away. Take now only advances next_ and row_. At and Width compute the pointer and the width from the checked positions, and FieldName resolves the layout's name lazily, only on the general path. Records without a layout also get an inline check: from must equal next_, from must be ≤ to, and to must be ≤ width_. Everything else still goes to TakeChecked for the message. The Layout constructor moves inline as well.

There are some edge cases to handle. CopyPrintable writes the bytes before it knows they are all printable, and it reports failure through an OR-ed flag, so it has no branch per byte. When it fails, the general path has to overwrite or throw, so a partly written field never survives. In num, a value with blanks or control bytes must still reach Numeric, so that the trim happens and the "not printable" message quotes the original value. The same applies to a nullopt date and to patterns such as "ddmmyy". text keeps its CampoValido behaviour through a static CleanText. That is probably why CleanChar becomes constexpr with a Latin-1 table, which still needs a look in the text header.

For the slip, I'll add a small SlipName class. It keeps either a whole label (implicit from const char* or std::string, so tests and literal contexts keep working) or two string_views for branch and entry. It trims them and joins them with "/" only when str() is called from Fail. The views must stay valid until any error raised while they are set has been reported, and I'll document that. Writers have to switch from assigning a string to calling Set and Clear, and every user of slip as a string needs checking.

Tests should pin every refusal word for word on a layout-backed record, so that the fast and slow paths cannot drift apart. That covers overflow, negatives, unprintable bytes, bad literal and raw widths, and impossible dates, years that do not fit in four digits and bad patterns. They should check that the layout's field name appears when the call gives none, and that a label given by parts is trimmed into "branch/entry".